The main window's services offer the grade sheet, configuration and SQL screens, but nothing opens the groups-and-pupils window. Users need to reach it from the main menu to see the pupils of each group, edit a pupil's card and take a pupil out of a group.

The services setup already wires each screen the same way. A lambda captures the shared prompts and opens its form on QApplication::activeWindow(), as showGradeSheet, showConfig and showSQL do. The pupils window now exists as a LeerlingWindow, along with ShowLeerlingForm and DefaultLeerlingDialogs. So I add a showPupils entry in the same style and include the pupils header. ShowLeerlingForm takes a LeerlingDialogs bundle of callbacks: edit card, leave group, synchronize and busy check. I build it with DefaultLeerlingDialogs from the same prompts and move it in, rather than filling the callbacks here. That keeps production wiring in one place, and the picture renderer reuses it and overrides only printGroep.

The default bundle never sets printGroep, so the window probably has to cope with an empty printGroep. That still needs a look. The window deletes itself on close, so the service need not keep the returned pointer. A test should check that showPupils is set and opens a LeerlingWindow parented to the active window.